Pairwise string replacement puts replacements at the wrong byte positions, or splits characters, when the input holds ill-formed UTF-8 such as a stray continuation byte or a truncated lead byte. The match engine counts each bad byte as one unit. Offsets should be mapped back to bytes the same way, so that matches after bad bytes land where they really are.

Today UTF16Cursor::byteOffset guesses each sequence's length from its lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. A lone 0x80 continuation byte therefore counts as a two-byte sequence, and 0xFF counts as four, which also adds two UTF-16 units. The engine's conversion turns each byte of an ill-formed sequence into one U+FFFD, so the cursor drifts from the engine's UTF-16 offsets, and every match after a bad byte maps to the wrong bytes. I mean to ask platform::wellFormedUTF8Length for the length of a valid sequence at the cursor and clamp the result to at least 1. That way an invalid byte steps one byte and one unit, which is exactly what the engine does. Patching the lead-byte table would not be enough, because a valid-looking lead followed by a bad continuation still needs real validation.

The test should cover a leading 0x80 before "abc". It should cover 0xFF between a case-insensitive match and the following "A", so the match after the bad byte must still be found. It should cover a lone truncated 0xC3 with no match, which must pass through unchanged. All of this runs through the existing PairwiseReplacement cases.